Previewing a script that contains a music command has no test covering it. We want to know three things. The clip plays for the play time set on it. The command's text is selected while it plays. When the clip's file is gone, the user gets the music-failed error and preview stops rather than hanging. Teardown of the main window must also not trip over late editor signals.

The preview tests already check tones and idle states against a null sink. They use a Monitor that records blocks to a raw file, and the Runs helper turns those blocks into loud and quiet stretches. Music has no such check. I want a test that sets the first music entry's play time with SetPlayTime(0, 1) and loads a single <音乐:…> command. It then previews all and asserts three things: the engine is in progress, the selection covers {0, 1}, and the end signal arrives with Kinds() equal to {2}. I count the loud blocks and bound them between 85 and 115, roughly one second, so timing jitter doesn't make it flaky. The second half deletes the file at MusicPath(0) and previews again. It expects exactly the kMusicFailed error and no preview left running. The test skips when no sound server answers, as the others do.

There is also a teardown problem. The editor is deleted with the child widgets after ~MainWindow has already run, and it can still emit state changes into a half-destroyed window. So the destructor first disconnects everything from editor_ to this, guarded for a null editor. It does this before saving panel settings. That is cheaper and more targeted than reordering member destruction.